File transfers over a Telnet connection are not 8-bit clean unless the server happens to turn binary mode on by itself. Today the connection only answers binary requests that the peer makes. It never asks for binary itself before a transfer, and it never takes binary back afterwards. The connection should ask for binary in both directions when a transfer starts and undo only what it turned on when the transfer ends. No data byte may reach the peer under a different escaping than the one it was sent with. A server that ignores the request must not stall the transfer forever.

The connection header holds the peer socket, an output ring, a queue of pending replies and the Telnet state. Today OutputPending only looks at the ring and the replies, and WriteData takes data whenever there is room. Binary mode is entered only when the peer negotiates it. The protocol side is getting a RequestBinary/RestoreBinary pair, plus a flag for an unanswered WILL BINARY. The connection has to drive that pair at the right place in the stream.

Ordering is the hard part. Data already accepted into the ring was escaped for the non-binary mode, so the WILL/DO must go out behind it, and the WONT/DONT of the restore likewise. I don't send the switch straight from RequestBinary. Instead I set requestWanted_ or restoreWanted_ and let SendBinarySwitch fire only once the ring and the replies are empty, calling it from SendPending when the ring drains. OutputPending has to report these flags too, so the send loop keeps going until the switch goes out.

The peer changes its receive side where our WILL stands in the stream, before its DO reaches us. That means data written after the WILL could be read either way. HoldingForBinary therefore blocks new data while the request is queued or the WILL is unanswered. WriteData returns 0 in that state, and OutputBacklog reports at least the ring size so that writers wait. Some servers never answer, so I record binaryAskedAt_ and give up after BinaryAnswerWait (2000 ms), counting the request as refused. This is a clock check made when callers poll, which saves a separate timer.

Edge cases need care. Nothing should happen while Telnet is off. A restore that arrives before the request was ever sent just cancels it. A new request clears a pending restore. StartPeer resets both flags along with the Telnet state. The protocol tests cover which commands go out and how answers set state. On the connection side, a test should show that queued data leaves before IAC WILL BINARY, that writes return 0 until DO arrives or the wait runs out, and that a restore follows the last queued byte.